When a book mixes page sizes, a full-bleed page much smaller than the book's size is placed flush with the edges its art reaches, so it ends up stuck in a corner of the larger page. An example is a plate, or a scan made at another resolution. Such pages should be centred instead. A full-bleed page close to the book's size should still go flush with its bled edges.

In PlanLayout, each page's axes carry an anchor. For full-bleed pages the anchor presumably points at the edges the art touches, so the art sits flush with the book's edge. That is right when the page is about the book's size. The final width W and height H are only known after the sizes settle, though. By then a page of 400 by 600 in a 960-wide book has already been anchored to an edge, and it lands in a corner. I don't want to touch how the anchors are first chosen, because that happens before W and H exist. The fix is a pass after plan.width and plan.height are set and before the per-page placement. For each page with fullBleed, and separately per axis, I switch the anchor to TAnchor::Centre when the page is smaller than a share of the book's size. I'll use 0.85 as the threshold constant.

Working per axis means a page that is full height but narrow gets centred only horizontally. A test should build a book with a 960-wide bleeding page and a small 400 by 600 bleeding page, with margins at zero. It should check three things: the plan width is 960, the big page's target right edge equals the plan width, and the small page's target is centred in both axes within a pixel or two.